When the editable combo box in this file has keyboard focus, pressing the Menu key or Shift+F10 does not bring up the text field's usual context menu (cut, copy, paste and so on). Keyboard users need that menu the same way mouse users get it. The menu should open from the keyboard too.

ComboWidgetImpl is a QComboBox that holds its own line edit, edit_. The box keeps the focus and passes input-method queries to edit_, adding edit_->pos() to the cursor rectangle. A keyboard context-menu request goes to the focus widget, so the box gets it and handles it as a combo box. The field's menu never opens. Right-clicking works, probably because the mouse lands on edit_ directly. My fix is to override contextMenuEvent on the box and send edit_ a new QContextMenuEvent. It keeps the reason, the global position and the modifiers, and the local position comes from edit_->mapFromGlobal. I build a fresh event rather than reusing this one because its local position is relative to the box, not the field.

One edge case is the position of a keyboard-triggered event. Qt picks it for the box, so after mapping it may not fall inside the field. That still needs a check. The override also takes mouse context-menu events that hit the box outside the field, and those will now open the field's menu as well. A test should send a Keyboard-reason context-menu event to the box and check that the field's menu opens at the right place.